The Android build step, the uninstaller and the tests all include the install-name and known-folder helpers from the installer pipeline area, even though they only need shared names and paths. The Android build is also tied to the full install session when all it needs is somewhere to report progress. Shared pieces should live where any component can use them, and the Android build should need only a progress sink.

Right now this file pulls install_names.h and known_folders.h from pipeline/. BuildAndroidApp takes an InstallSession& and passes &session to BuildAndroidPackage as the opaque context for the BuildProgress callback. So the Android module depends on the pipeline and the shell-facing session type, when it only reads the install folder, finds the template resource and reports progress. I am moving the two headers to common/, and progress_math.h from shell/ to common/, because the uninstaller, the installer dialog and several tests include them and none of those belong to the pipeline. Every include site has to switch, and I am dropping stale ones like shell/command_line.h and pipeline/run_install.h where the code no longer uses them.

For the Android entry point I am narrowing the parameter to an InstallReporter&. BuildProgress probably still casts its context pointer, so it must now cast to InstallReporter rather than InstallSession. That needs checking, because a mismatched cast would compile and go wrong only at run time. On the caller side, the session now owns its choices and runs itself, so it has to pass in its reporter. A test should build the package with a plain reporter and no session, and confirm that progress callbacks reach it and that a failure still deletes the partial package.